The record editor that applies value edits to a DXF drawing keeps a flag saying whether the drawing is R12, but nothing ever reads it. A `(void)` cast exists only to hush the unused-field warning. This dead state misleads readers into thinking edits depend on the format version. It should go, and edit behaviour should stay exactly as it is.

RecordEditor carries the record text, its edits, an `r12` bool and the output string. `patchedPieces` fills `r12` from `d.r12()` when it builds each editor. Inside the struct, the only use of the field is `(void)r12;` at the end of `run()`, which exists only to stop an unused-member warning. So whatever `run()` writes into `out` (codeLine padding, inserts, appending the rest of the record) never depends on the version. I could wire the flag into some version-specific logic instead, but no edit path needs it yet. Keeping a placeholder just invites someone to assume a behaviour that isn't there.

I'll drop the field and the cast. Because the editor is built by aggregate initialisation, I have to drop the matching initialiser in `patchedPieces` too, leaving `{recordText(...), {}, {}}`. Otherwise the initialiser would have one element too many and would not compile. I still need to check that nothing else names `r12` on the editor. Output should be byte-for-byte unchanged, so the existing write and deletion tests that pass files through judge.py are the check that matters.